Function names in our own code are not consistent. Some free functions and test helpers start with a capital letter, such as WaterUserListTable, the list export writers, the printing helpers, and the test_support readers. Others start with a lower-case letter, such as toQString and dateText. We want one rule: functions in lowerCamelCase. Types like TempFolder and ListExportTable keep their capitals. The water-user list table, its callers, and the tests that use it should all follow that rule.

In partybook, the builder for the exported water-user list is declared and defined as WaterUserListTable. TfmMain's listTable lambda calls it, and the test calls it. The test also has a local helper named Utf8. Across toolkit, the same capitalised style shows up in WriteListCsv, ListCsvText, PrintList, SetUpListPrinter, AddListExportActions, MakeButton, and test_support::ReadListTable and RunCommand. Next to them sit lower-case names like toQString, fromQString and dateText. The project is probably settling on lowerCamelCase for functions. I am renaming the functions and leaving types alone, because renaming classes would spread the change much further for no gain.

For this test file, that means calling waterUserListTable and renaming the local Utf8 helper. A plain "utf8" would read like an encoding tag and sits awkwardly beside testing::u, so I name it utf8Cells to say it converts a vector of cells. The header, definition and every caller have to change together or the build breaks. The toolkit renames affect the export and GUI tests and TfmMain's using-declarations, and probably other places that still need a look. Nothing about behaviour changes: the title trimming, column order, field text and the cp1251→UTF-8 comparisons stay as they are. The existing tests, which check the trimmed title, the fifteen header names and the cell values, pin that down once they compile with the new names.